When several programs change the student file at the same moment, work can be lost. If two students register at once, both can be given the same record number, or one registration can disappear even though it was acknowledged. A password reset that runs alongside a registration or another save can be undone by whichever save finishes last. Registrations and resets running together should all survive, each at the number it was told. If the file cannot be guarded against such overlap, changes should be refused with a clear message, while reading keeps working.

Today a save writes a temporary file and renames it over the old one. A reader therefore never sees a partly written file, and a failed save leaves the previous file intact. The header says plainly what happens when saves overlap: each writes its own temporary file, and the last one to complete wins. An append or a replace reads the file, changes its copy in memory and writes the whole thing back. Two programs doing this at once each work from the same starting file. Two registrations can then be given the same next number, or one can be dropped. A password reset can also be wiped out by a save that started from an older copy.

The reset path in the command-line tool makes this worse. It copies the record it read earlier, puts the new hash into that copy, and hands the whole record to ReplaceStudentRecord. If anything else changed the record in the meantime, such as a score being saved, that change is not something the reset means to touch. I want every change to the file to happen under a lock held across the read, the change and the rename, with one lock file per data file. The reset should become a change that applies only the new password to the record as it stands when the lock is held. That is ChangeStudentRecord with a small mutator, and the tool's reset should call it instead of building a whole replacement record. The header also needs a note that a file changed by several programs is changed under its lock.

Locking in the writer is the smaller fix and fits the existing design. Retrying on a detected clash would still leave a window between checking and renaming. Writing records in place would give up the whole-file rename that keeps failed saves harmless. Reading stays lock-free, because the rename already gives readers a whole file.

The case to watch is a lock that cannot be taken, for example in a read-only folder or where something else sits at the lock path. Reading must still work. Appends and replaces must fail before anything is written, with a message containing "cannot lock". The out-parameter for the new number must stay at 0, and the file must stay byte-identical. A test can set this up by creating a directory at FileLock::LockPathFor of the file.

The concurrency test has to use real processes, because the bug is between programs. I fork 16 children: 8 register "NEW i" with their own password, and 8 reset the passwords of 8 existing records after reading them, as the tool does. All children wait on a pipe until the parent closes it, so they start together. Each reports its result through its exit status: the assigned number for a registration, 0 for a successful reset, and 1 for a failure. Record 1 is the reserved record, so every real registration number is at least 2 and cannot be mistaken for 1. The largest number here, 17, fits in an exit status. Children leave with _exit so they never return into gtest.

Afterwards the file must hold exactly 1 + 8 + 8 records. Every registration must be acknowledged with a distinct number within range, and that record must carry the right name and password. Every reset must have succeeded, keep the old name and verify against the new password. The test runs 20 rounds to give the race a fair chance, and stops after the first round that fails so a failure does not bury itself in repeats.